The import path for 3D XY lookup tables hand-rolls its channel reading: it allocates three buffers, binds each reader channel by hand and then calls the read. Other point-table imports probably need the same steps, so this should be shared logic instead of another copy. Behaviour must not change. A failed read still keeps the current points and units, and the x/z/y channel order is still honoured.

Today ImportFile in CProp3DLookupTableXY sizes three vectors xs, zs and ys to n + 1. It attaches channels 0, 1 and 2 to them with SetSampleBuffer and calls reader.ReadDataFile(). On failure it shows the reader's error unless the error number is 7, and returns FALSE before DeletePoints runs, so unsaved edits survive. I want to move the buffer setup and read into the shared qv::pointtable namespace, which already provides AxisText, as a ReadChannelColumns(reader, n, columns) helper filling an array of three vectors. The error handling here stays as it is because it still queries the reader. The helper has to be added in the shared point-table code and keep the same buffer sizing and sample count, which I still need to check. Other importers that repeat this pattern are probably candidates for the helper too.

The risky part is the channel mapping. Columns come back in channel order, which is x, z, y, so the point must be built from columns[0], columns[2] and columns[1] to match the old C3DDataPoint(xs, ys, zs). A test should import a file whose three channels hold distinct values. It should check that x, y and z land correctly and that the units still come from channels 0, 2 and 1. It should also check that a failing read leaves m_points untouched.